When a server closes the connection partway through a reply's header, the client should treat it as a closed connection. The status bar should then say "connection closed before the end of the reply". Every handler's failure tests already cover refused credentials, server errors and a connection closed with no reply at all. They should also cover a reply cut off inside its header, so that each screen reports that case the same way.

The shared scripted-replies helper gives every handler test a fixed list of request failures: a 401, a 500, and a connection closed without a reply. Each entry carries the text the status bar should show. A header that stops mid-line, such as "HTTP/1.0 200 OK\r\nContent-Le", is not in that list. The HTTP layer's own tests now expect such a cut to fail as Closed with the message "connection closed before the end of the reply". Adding it to RequestFailures makes every handler prove that this wording reaches the user unchanged. Otherwise the user might see a half-parsed 200 or some other text.

I need a way to script arbitrary bytes. The existing helpers only build status replies or an empty close, so I'll add a small Raw builder that fills ScriptedReply::raw. I'll also update the comment that lists the failures. Every test that loops over RequestFailures probably picks up the new case automatically. I should check whether any of them special-case the empty-text entry and might mishandle a non-empty system message.